Several store files each carry their own loop for reading or writing a descriptor until it is done, retrying on EINTR. DatabaseFile::Read has its own pread loop too. These copies should share one tested behaviour so short reads and interruptions are handled the same way everywhere.

DatabaseFile::Read rejects any position at or beyond kSeekLimit, returning 0. Otherwise it loops on pread at position plus the bytes done so far. It retries when pread fails with EINTR, stops on end of file or any other error, and returns the count it got. The same shape appears elsewhere: a read loop in the LZMA decoding code and write loops in the file-writing and decoding code. The rewrite path also needs a write-all helper and a truncate helper. So I am putting these in a shared posix_io header, and here Read calls ReadFullyAt with the offset cast to off_t.

I keep the kSeekLimit guard in Read itself, because it belongs to the database, not to the I/O helper. ReadFullyAt has to behave exactly like the old loop: the count it returns is the bytes read before the first end of file or non-EINTR error, not an error flag. Tests should check a short read at end of file, a read of zero bytes, and a read starting past the file's end, which should return 0.